When a standalone fuzz run fails, its input is saved as fuzz-crash-NAME, a prefix that matches nothing else. I want crash inputs saved as crash- followed by the target's name, as the header comment should say (crash-fuzz_NAME). That way they sit alongside libFuzzer's own crash files and are caught by the same cleanup, ignore rules and habits.

Today InstallCrashHandlers builds the file name as "fuzz-crash-" plus TargetName and copies it into the fixed 512-byte CrashFile with snprintf. Before that runs, CrashFile holds "fuzz-crash". SaveCurrentInput, which is async-signal-safe and only opens, writes and closes, then writes the current input to whatever name CrashFile holds. Target names probably already start with "fuzz_", so the result reads fuzz-crash-fuzz_X, which is redundant. It also differs from the crash- prefix libFuzzer probably uses for its own reproducers.

I only change the prefix, in the default value and in InstallCrashHandlers, and I correct the header comment to crash-fuzz_NAME. The buffer size, the snprintf truncation and the handler logic stay as they are. Replaying by passing the saved file alone is unaffected. Any ignore patterns or scripts that look for fuzz-crash-* still need a look. A test should force a failure in one target and check that a file named crash- plus the target name appears and replays the failure.